When the Test window opens and the sentence file is missing, unreadable or too short, the error box appears before the window has its size. The window is left unsized underneath it. The sentence and the records' names and figures come from outside files that anyone can edit, so a long or odd text can stretch the window or be read as markup. The "too few lines" message counts lines without saying which ones could not be used. The window should always open at its designed size, with any error shown over it. Outside texts should stay plain and fit their room, and the message should explain the count.

Today `showEvent` does the preparation directly: on any non-spontaneous show it runs `FormShow` under `Guarded`, and that reaches `Prepare`. `Prepare` reads `txt_list.txt` with `LoadStringList` and calls `ShowMessage` when loading throws or when there are fewer than `count + 1` lines. Qt sends the show event before the window is sized and mapped. A modal box raised at that point leaves the dialog half-made under it. That is the cause, and moving the message elsewhere would not help, because the box simply comes too early.

So I will split the showing from the work. `showEvent` will only set a flag, `PreparationDue`, on non-spontaneous shows. I will override `setVisible`: it first lets `QDialog::setVisible` finish, and then, if the window became visible and the flag was set, runs `FormShow`. Taking the flag with `std::exchange` makes the preparation run once per real opening. Restoring from the taskbar never sets the flag, and hiding never runs the work. I prefer this to posting the work with a zero-time timer: it stays inside the same showing, so the modal opener sees a prepared window and there is no gap in which events could reach a window that is not yet ready. The Records window has the same flaw, and I will fix it the same way: fill after mapping, then fit again.

The second issue is the labels. `labView` shows a line from the sentence file. `nomeVc` and `nomeec` show holder names from the store, and `reco` and `Label2` show stored figures. Each must be plain text and cut to a fixed room, so the window keeps its size whatever the files hold. `labView` is limited to its minimum size. Each figure label gets `kFigureRoom`, which must be wide enough for any figure the program itself writes. The holder names need more room than their one grid cell gives. I will read each one's position in `statsLayout`, put it back spanning two columns, and give it an `Ignored` horizontal size policy, so a long name is cut instead of pushing the column wider. The colour setup of `reco` and `Label2` stays after this.

For the message, loading will return a structure with both the usable lines and a record of what was left out. `AllSentences` takes the lines by move. The short-file text will say "righe utilizzabili" and, when something was left out, append its description after a space. When nothing was left out it adds nothing, not a stray space. I will also switch to the multi-argument `arg`. The path is user-controlled, and with chained `arg` calls a `%2` inside the path would be replaced by the next argument. The multi-argument form substitutes everything in one pass.

Other places to check: the header must declare the `setVisible` override and the flag. The About window's status labels carry server answers and should also be plain text. The Records window's value labels need the same cap per column, with its `FitToContents` using a fitting-aware resize in place of plain `adjustSize`.

A test should open both windows modally on a real X server, with and without a window manager. It should answer every box that comes up and record the window's size at that moment. It must pin down four things. The window already has its designed size under each error box: missing file, too-short file, and file with left-out lines. The box text reports the usable count and the left-out part. Very long stored names and figures, or ones that look like markup, leave the window size unchanged. Preparation runs exactly once per opening.